The neighbour search's nearest-points list is checked today only against a brute-force search on random samples, where equal distances almost never occur. That test cannot say which of several equally distant samples is kept, or in what order they come out. Kriging weights follow that order, so any rework of the search could quietly change grids on regular data. I want a test on lattice data, where ties are common, that pins the kept samples, their order and their exact distances. It should hold for small, medium and large point limits.

The existing comparison, NearestAgreesWithBruteForceOnRandomSamples, sorts all candidates by distance and checks indices and distances to within 1e-9. That works only because random samples rarely tie. When ties do occur, the list's own rule decides the outcome. Cells are visited in scan order. A candidate within the radius is appended while the list has room. Once the list is full, a candidate replaces the last entry only if it is strictly closer. The list, whose entries start at 1, is heapsorted with SortByDistance after every change. Heapsort is not stable, so the order among equal distances depends on the whole sequence of offers, not on the distances alone. Neighbouring code is being reworked for speed (the floor in the cell lookup, the variogram scan), so this search is probably next, and I want its tie behaviour fixed before anything touches it.

The reference should follow that rule literally rather than reason about the result. I build a 16×16 lattice of samples at spacing 100 and prepare the grid with cells of 100 and a radius of 450. For a spread of nodes (every second column, every third row), I walk the window from max(0, i − reach) up to but excluding min(n_cols, i + reach) in each axis, with reach 5, the radius over the cell size rounded up. I skip empty cells and apply the radius test as !(d <= 450), so NaN would be rejected the same way. I offer each candidate under the append-or-replace rule and call k.SortByDistance after each change, so the tie order comes from the same routine the search uses.

Distances have to be formed exactly as the search forms them: the long double sum of v·v and u·u in that order, then the square root. Then I can compare them with EXPECT_EQ instead of a tolerance. Any drift in the formula, or in which of two equal candidates survives, then shows up. The replacement test is !(d < dist[count]), so an equal-distance newcomer never displaces the incumbent. This is the edge case a faster search is most likely to get wrong. I need <cmath> for std::sqrt.

I run max_points at 5, 16 and 32. At 5 the list fills early and the replacement path dominates. At 32 most windows still fill, only later, so the replacement path still runs after the appends. At 16 the list fills partway through many windows. The test checks the count first, then each index and distance against entries 1..count of the reference.